Reading a result set through a TOxaADODataset is slower and uses more memory than it should. Every row passes through Qt's SQL layer, which copies it into its own cache before we copy it again into our row values. The dataset also depends on Qt's driver for things it cannot report well: the declared column types and the exact count of affected rows. I want datasets to run their statements directly on the connection's SQLite handle. Open, next, execSQL, parameters and errors should behave as they do now, including the friendly "database is locked" message.

Today TOxaADODataset keeps a std::unique_ptr<QSqlQuery> set to forward-only. prepare() builds it from the connection's QSqlDatabase. bindAndExec() binds each "?" by position and calls exec(). readRow() pulls m_query->value(i) through normaliseValue. describeFields() reads names from QSqlRecord and then digs the sqlite3_stmt* out of result()->handle(), just to call sqlite3_column_decltype. So we already reach around Qt for the part that matters. The cost is that QSQLite steps the statement and fills its own per-row value cache, and then we build m_row from that cache. Every column of every row is converted twice.

I'll hold a raw sqlite3_stmt* instead. It gets prepared with sqlite3_prepare_v2 on m_connection->handle(), which is presumably the sqlite3* under the open database, though that accessor still needs a look. Errors need the SQLite handle, not a QSqlError. So the connection gets a second engineError overload that takes a sqlite3* and reads sqlite3_errmsg. It keeps the same locked-database wording and puts the SQL in e.record. I considered keeping QSqlQuery and only reading the columns through the stmt handle. That is fragile, because Qt has already stepped and cached each row by the time we read it, so the double work stays.

The lifecycle needs care. A finalize() helper replaces every m_query.reset(), in the destructor, setSql and detach, and it clears m_prepared. close() calls sqlite3_reset rather than finish(). A step() helper wraps sqlite3_step and records m_hasRow. On an error it resets the statement so it is not left half-run. bindAndExec() resets first, binds at 1-based indices, then does the first step. That means open() already stands on the first row, and it should call readRow() instead of next(). Binding maps integer-like and bool types to int64, float and double to double, QByteArray to a blob, nulls to null, and everything else to UTF-16 text. Both blob and text use SQLITE_TRANSIENT, because the QByteArray or QString holding the bytes dies before the statement runs. readRow() switches on sqlite3_column_type and takes text through column_text16 and bytes16/2. Null stays an invalid QVariant, and normaliseValue still applies the field type on top.

Edge cases. sqlite3_prepare_v2 can succeed and still return a null stmt for whitespace or a lone comment, so I report that as an empty statement. A statement with no columns opened as a query gets reset and fails with "returns no rows", just as !isSelect() did. next() now returns early when m_eof is set, so we never step a statement that has already reached its end. If a step fails partway through, the rows end and the statement is reset. execSQL() steps through any rows a PRAGMA returns. It reports sqlite3_changes only when the column count is zero, since the changes count belongs to the last DML statement and would be stale otherwise.

Elsewhere, the header has to forward-declare sqlite3_stmt in place of QSqlQuery and add m_stmt, m_hasRow, finalize() and step(). The QSql includes go from this file. The connection must finalize or detach its registered datasets before it closes the sqlite3 handle. It probably already does this through detach, but it is worth checking, because a live stmt now holds the handle open.

Tests should cover: a select returning ints, doubles, text with non-ASCII characters, blobs and nulls with the right types. Reopening after setSql, and rerunning with new parameters. An empty result set giving eof at once. execSQL on UPDATE returning the affected count, and 0 for a PRAGMA. A locked database giving the locked message. A bad SQL string giving an error that carries the SQL.